The knob artwork header declares its functions with lower-case parameter names (glyph, map, scale, pictureScale), while its comments already refer to them as Glyph, Map and PictureScale. The parameters should follow the capitalised naming used elsewhere in the editor code, so the declarations match their own comments and the surrounding sources read consistently.

This header declares KnobPointerAngle, DrawKnobStrip and KnobLayers with camel-case parameter names. The comments beside them already say "Map must already have the strip's size" and "at PictureScale", so comment and signature disagree. The same mismatch runs through the artwork, test and editor sources that change alongside it, where names like id, map, scale, owner and parameter are becoming Id, Map, Scale, Owner and Parameter. I am applying the project's capitalised parameter convention everywhere rather than rewording the comments to match the lower-case names. The comments already assume that convention, and the other files are moving the same way.

Renaming parameters in a declaration does not change the signature, so callers are unaffected. The matching definitions should be renamed too, so that declaration and definition agree, and their bodies need to be checked for any local that would clash with a capitalised name. This needs no new test; a clean build and the existing artwork tests are enough.